If a device keeps sending bytes just inside the reply gap without ever pausing, reading the reply burst never ends by silence. The OTA session then hangs, or its wait stretches well past the reply timeout. Whatever the device sends, the wait for a reply should still end on time and the session should fail with the usual "did not answer" message.

Today readReplyBurst keeps looping while waitForMore sees more bytes inside gapMs. It stops early only when bytesAvailable reaches ota::kRecvBufSize. A device that trickles bytes just under the gap, too slowly to fill the buffer soon, holds the read open. While it does, the driver's tick count does not advance, so the reply timeout never fires on schedule. I am bounding the burst by elapsed time as well. readReplyBurst takes a limit, and OtaDriver::readReply passes the ticks left in the current wait times tickMs. Whatever ticks the read used up are then added to carriedTicks, less the one tick that would have come anyway. Only cutting the burst would end the loop but would still leave the wait stretched, which is why the ticks are carried. When nothing is awaited, the limit falls back to a full wait window. Within a wait I floor it at one tick, so the read never gets a zero budget.

For the test I am adding an options row where the simulator chatters every 3 ms, via chatterMs. Connect is not expected to time out, and there are no extra erase or packet settings. The row must still fail with "the device did not answer the base-address command within ", which pins down that a trickling device cannot hold or stretch the wait. The simulator needs the chatter option, and that probably still needs adding or checking.